The copy tests for CSearchData and CSearchQueryData self-assign an object by writing it on both sides of the assignment. Compilers such as clang probably warn about this. The tests should build without that warning and still check that self-assignment leaves every field intact.

Two tests, CopiesAreDeepAndIndependent and CopiesOwnTheirOwnRecords, first copy-assign an object. They then write `assigned = assigned;` before checking the type, pairs, attributes, constraints and recursion flag. That statement is meant to prove the copy assignment operators handle aliasing. The literal self-assignment, though, is exactly what a self-assign diagnostic (probably -Wself-assign-overloaded) flags. Under warnings-as-errors it could break the build.

I don't want to drop the step, because it is the only self-assignment coverage these classes get. I also don't want a pragma to silence the diagnostic around the line. Instead I'll bind a const reference named `self` to `assigned` and assign from it. The compiler no longer sees the same expression on both sides, but at runtime the operator still gets its own object, so the aliasing path is still exercised. I'll add a short comment in the CSearchData test so the odd-looking reference isn't "cleaned up" later. The existing expectations stay as they are and still check that nothing was lost or freed.